The benchmark has no row for what happens when F6 loads a scene file in the frame loop. At the wall cap that frame frees the running path job, reads the file, replaces the walls and starts a new job, and the following frame draws the new walls into the layer. None of this is measured. I want a row covering it (selectable with `--only f6-load`) that reports both frames, at a million walls normally and 10,000 with `--quick`. Frame-style rows should also stop showing a reference/product ratio, since their two columns are not comparable.

Today the frame family runs `BenchFrames` for 4, 10000 and 1000000 walls, skipping the largest under `--quick`, and only when `options.frames` is set and the `--only` filter is empty or "frame". Those rows put the first frame after a wall change in the reference column and the later frames in the product column. Both printers treat any non-negative `referenceMs` as a reference time, though. JSON emits `referenceMs` and a `ratio`, and the markdown table prints a ratio followed by "x". For frame rows that ratio means nothing. A new row that reuses the two columns the same way would make it worse, so I want to fix this first.

What the frame loop does on F6 is expensive and never timed. It calls `OpenSceneFile`, then `FreePathJob` on the current job, then `LoadScene` with the loaded start and goal, and finally `CreatePathJob`, all in one frame. The next `DrawFrame` then has to put every new wall into the layer. At a million walls both frames could stall the loop, and I need numbers for each of them.

I'll write a function that copies that sequence rather than calling some higher-level handler. That way it times exactly the key's work and nothing around it. It builds a `RandomDenseScene` of the requested size, sets it as the wall list and saves it with `SaveScene` to a temp file. The file name includes `getpid()` so concurrent runs don't collide, which means including `<unistd.h>`. Then it clears the walls, adds a single box and draws one frame. That puts the layer in a small, known state, so the measured draw is the switch to the big scene and not a first-ever draw. A local `FamilyScene` is named `scene`, so the global scene's job, start and goal have to be reached as `::scene`. It's an easy slip to get wrong, and I need to check every reference to it.

For the columns, the product column holds the F6 frame's work and the reference column holds the frame after it, and the usage text will say so. In both printers I'll exclude the "frame" and "f6-load" families from the ratio. JSON gets a `firstFrameMs` field for them instead of `referenceMs`/`ratio`, and the markdown ratio shows "-". Rows with a negative `referenceMs` keep the null/"-" output they already have. The row goes after the frame loop, under the same `options.frames` gate, with the `--only` check widened to accept "f6-load". The usage list of families also needs the new name.

There are edge cases. If `SaveScene` fails, the function returns after setting family, name and walls. If `OpenSceneFile` fails, the timed block is skipped and the job isn't replaced, but the next frame is still drawn and timed. Either way the row should still be readable rather than crash, though the times may not be meaningful. On success the new job has to be freed and `::scene.job` reset to null afterwards, so later code doesn't see a dangling pointer. The temp file is removed and peak memory is recorded last. Whatever the job does in the background while the second frame is measured stays in the number on purpose, because the job runs during that frame in the real loop too.

A test should check several things. An "f6-load" row appears whenever frames run with no filter or with `--only f6-load`. Its walls count is 10000 under `--quick` and 1000000 otherwise. Its JSON carries `firstFrameMs` and no `ratio`, and frame rows get the same treatment. The markdown ratio for both families is "-". The temp file is gone after the run and no path job is left allocated.